The documentation has no screenshot of the financial calculator, and the deposit page and its related interest pages do not match the project's formatter. The deposit page's control layout table is padded wider than the formatter wants, and two lines in the schedule-building code are too long. I want these files to pass a formatter check unchanged, with no change in behaviour, so the screenshot work can go in without formatting noise mixed into real edits.

In this file, the `kLayout` initializer for `InterestPage::Layout` lists the twelve `DepositControl` ids in two aligned columns, with one more space of padding after each first-column entry than the formatter produces. `DepositPage::buildSchedule` has two lines that are probably over the column limit: the ternary that picks `step` (one month under simple interest, otherwise `monthsPerCompounding()`), and the `table.rows.push_back` call that builds each row from the month, the interest since the previous point, and the balance. None of this is a logic problem. The file just doesn't match what the formatter would write, so any real edit nearby would pull in unrelated whitespace changes.

I'll take the formatter's output rather than wrap the lines by hand some other way. Its canonical form is what a format check compares against, and a hand-chosen wrap would likely be flagged again. The column alignment in `kLayout` is kept, just tightened. The same treatment goes to the installment page's layout table and its long `schedulePoints` loop header, and to the `tax` line in `InterestPage::readTerms`, so the sibling pages stay consistent. Separately, the screenshot tool gains a step that opens a `FinancialDialog`, keys 5 %, 12 months and 1,000,000 into the deposit view, presses Calculate, and saves `financial-calculator.png`.

There are no edge cases in behaviour. The expressions, their order and the values produced must stay identical, so I'll read the wrapped lines carefully against the old ones. The check to pin down is that the formatter, run in check mode, reports nothing for these files and that existing tests still pass. For the screenshot, the deposit page should show 1,050,000 after "=", as the tool's comment states.